This test file keeps its own private helper for finding a free loopback UDP port. Other test files probably need the same thing. The helper should live in one shared test-support place, so copies don't drift and every test picks ports the same way.

Right now the anonymous namespace in this test defines free_port(). It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. startGame() calls it to choose the port for the dedicated server's "-dedicated" address. The logic isn't specific to this game-screen test, and other end-to-end tests probably need a fresh port too. I'd rather keep one copy in a shared test_support namespace than let copies multiply.

So I drop the local function and call test_support::free_port() at the one call site, leaving everything else in startGame alone. The shared version has to behave exactly like the current one: loopback, UDP, host byte order. There is still a small window between closing the socket and the server binding the port, the same as today. Once the local helper is gone, the socket-related includes in this file may no longer be needed, which is worth a check. No new test is required, because the server-starting tests already exercise the helper.